Several chart windows (transit, real progression, superposition, birth-time tuner) each build the same "time step" panel section by hand. It is a titled box of step radio buttons, three to a column with the first one checked, plus a row of "◄"/"►" shift buttons around a centred label. The copies differ only in title, step texts and label, so a fix or style tweak has to be repeated in every form and they can drift apart. I want this panel section to come from one shared place, with the same look and behaviour in each window.

Right now TZ_TransitChartForm::Build_Panel creates a QGroupBox titled "Сдвиг по времени" with a QGridLayout (margins 4,2,4,2, spacing 0). It fills a QButtonGroup, RadioGroup2, with kTransitStepCount radio buttons placed at row i % 3, column i / 3, and checks button 0. It then adds a horizontal row of BitBtn19 "◄" and BitBtn18 "►", each 40 px wide, with the label "Сдвиг" between them at grid row 3, spanning two columns. The progression and superposition forms build the same thing with five day steps and the label "Сдвиг\nс шагом". The birth tuner repeats just the arrow row. The sizes and tooltips are identical everywhere, so this is pure duplication.

I'll put two helpers next to Install_Notebook_And_Panel in the chart window frame module. One builds the arrow row, so the birth tuner can reuse it without the box. The other builds the whole step group on top of it. The helpers take a QStringList of steps, so the fixed-size const char* arrays and the count constants stop being needed here. The form members (the button group and both arrow buttons) are handed back through reference parameters, so existing connect code keeps working unchanged. I guard the default check so an empty step list doesn't dereference a null button. The header needs forward declarations and the QStringList include. The .cpp gains the group box, grid, button group and radio button includes. The forms can probably drop their own now-unused includes, which still needs a look.

A test should build a group with six and with five steps. It should check the grid positions, that id 0 is checked, that ids run 0..n-1, that both arrow buttons come back non-null at 40 px with their tooltips, and that the label text appears centred.